When a polygon is grown by a distance larger than some of its narrow bays, the offset can be taken from the ring with those bays closed. The one-sided band is then closed along that simplified ring, so the bays themselves are left out of it. The grown outline should still cover every swallowed bay. The spacing computation should also report the plane's bend for a chord, so that callers can size the bay closing within the deviation. The two bare boolean switches on the spacing call are easy to swap by mistake and should become named choices.

Today `one_side_of_ring` walks out from the first station to its offset and goes once round the ring's left side. It then comes back in with `walk.repeat(1)` and walks `stations[0]` and `stations[last - 1]` down to `stations[1]`. The band's inner edge is therefore the stations themselves. That is fine while the stations are the ring as given. Once the caller hands in the ring with bays closed, the inner edge runs straight across each bay's mouth, and the bay is left out of the band. Whether the rest of the buffer still covers the bay is something I still need to check.

I will keep the offset taken from the bay-closed stations, since that is what keeps the curve from folding into narrow inlets. Only the return leg will follow a second ring, `along`. I will not make the whole walk run on the original ring, because that brings back the inversions the closing exists to avoid. The contract has to say that `along` starts at the same first station and runs the same way round, so the band still closes on itself. When no bays are closed, the caller passes the stations twice and the behaviour stays as it is now. The return loop now counts from `along.size() - 2`, so it relies on `along` being closed, with its last entry repeating the first, just as the stations are. It also needs at least two entries, or the unsigned index underflows.

In `offset_spacing` I will swap `bool gnomonic, bool geodesic_edges` for the plane projection enum and a new enum saying whether segments are geodesics or other curves. The arithmetic does not change: the curve share is still zero only for geodesic segments. The plane's term still drops out only for the gnomonic plane, and the flattening term is still added on top. I will also store the computed `bend` in the spacing result. It is probably what the buffer code uses to work out how wide a bay mouth may be closed within its share of the deviation. `BufferPlane`'s constructor changes the same way, and every caller of both functions needs updating. Mixing up the argument order was the real risk with the old bools.

Tests should cover three things. First, a ring with a bay narrower than twice the distance: the grown polygon must contain points deep inside that bay. Second, passing the same stations as `along` must give the same ring as before. Third, the spacing figures must be unchanged for each combination of projection and segment kind, and the new bend field must equal the bend used for the chord limit.